When a receiver answers a get-options request once and then goes silent, the options object still reports the earlier flags, text and values. A failed exchange should leave nothing behind, so callers don't think an internal radio is present when nothing replied.

Right now CTCGetOpts::ReceiveReply hands off to CTCReplyPacket::ReceiveReply and calls Extract only when a reply arrives. On failure nothing touches the members. So flags_, secondFlags_, text_, byte44_, byte47_, value8_, value12_, value16_, word6_ and word20_ keep whatever the last good reply put there. A caller that reuses one object and checks GetFlags after a failed receive sees stale data. One option is to zero things in a failure branch. I'd rather reset every field at the top of ReceiveReply, before the base call. That way both outcomes start clean, and Extract only ever overwrites fresh defaults.

The test should reuse one object. It queues a type-50 reply with byte 45 set to 0x02, confirms GetFlags reads 0x02, then sends again with nothing queued. It should check that the receive fails and GetFlags drops to 0. I should also check whether Extract leaves any of these members untouched for some reply types. If it does, the upfront reset changes what they hold after a successful reply too.